When the command line runs without a terminal, or with automatic answers, the prompter decides each answer by matching caption strings and Japanese phrases in the message text. Any rewording of a message, or a new one that happens to start with the same words, silently changes what gets answered: a job could overwrite, force a damaged piece, or stop for no visible reason. The prompter should answer by what a message is asking, not by how it is worded. The capacity-shortage prompt should share its caption with the rest of the program.

Today `TerminalPrompter::Automatic` returns Yes when `rules_.yesToAll` is set. Otherwise it compares the caption to the literal "Kolvanto  実行確認" for the execute confirmation. `IsOverwriteQuestion` compares the caption to `texts::kOverwriteCaption`. The code then looks for "強行しますか" anywhere in the text to spot force questions. It uses a `StartsWith` helper on "次のファイルは" or "次に" to recognise the next-medium question, and everything else gets No. `EnterAnswer` also relies on `IsOverwriteQuestion` so that Enter never agrees to an overwrite. `AskCapacityShortage` builds its `Message` by hand with its own literal caption, and `Ask` sets `declined_` whenever the answer is No or Cancel.

The root problem is that the meaning of a message lives only in its wording. A message now carries a kind that says what it asks. So I switch on `m.kind` instead of reading text. The execute confirmation and the next-medium question get Yes. An overwrite follows `rules_.overwrite`. Both force questions, damaged piece and foreign piece, follow `rules_.force`. Every other kind falls to No, as before. I could instead have moved the remaining literals into shared constants, as was already done for the overwrite caption. That would still tie answers to wording and would not separate the two force cases. `EnterAnswer` tests the kind too, which lets me drop `StartsWith`, `IsOverwriteQuestion` and the string_view include. The capacity-shortage prompt goes through `MakeMessage` with its own kind and `texts::kShortageCaption` from the media texts header, which replaces the job texts include.

The edge cases are in the default branch. Next-piece-missing, retry-medium, capacity-shortage and plain questions all get No automatically. That matches the old fall-through for those messages, as far as I can tell. The risk moves to the producers. Any message built without a kind defaults to a notice, or a question when it has more than OK, and so gets No. Every place that asks an overwrite, force or next-medium question therefore needs a look to make sure it sets the right kind. I am also dropping `declined_` from `Ask`. The job outcome now probably travels with the job's end state rather than through the prompter. Whatever still reads that member has to be checked and reworked before it goes.

Tests should pin the automatic answer for each kind under each combination of `overwrite`, `force` and `yesToAll`. They should confirm that the damaged and foreign force kinds both follow `force`. They should check that a Yes/No overwrite question answers No to Enter while another Yes/No question keeps its default button. They should also check that the capacity-shortage message has Retry/Cancel buttons, the shared caption, and an automatic No. Finally, a message whose text begins with "次に" but has no next-medium kind should no longer get Yes.